When a cached widget or page request matches an If-None-Match, the server's 304 reply has the wrong Content-Length. It should carry the length of the full representation, the same one the 200 reply would have. Caches and clients that compare lengths then see a consistent resource.

Right now WidgetService::cached checks If-None-Match before it touches the render cache. On a match it returns a 304 with an empty body. libmicrohttpd takes a 304's Content-Length from the body it is handed, even though it never sends that body, so the header ends up as the length of an empty body and not the representation's. My fix is to let the 304 go through cache_.get like any other request. I only turn the status into 304 afterwards, once the rendered status is 200 and the ETag matches. That way the body is the real rendering, and it also means a failed render is never answered with 304. The cost is a lookup, or a render on a miss. That seems fine, since the ETag comes from the key, and the key would be rendered anyway.

There is one side effect. HttpServer::queue records request.bytes from the body size, so for a 304 it should log zero, because nothing goes on the wire.

In the serve test, each conditional request in the validator loop should now also assert that Content-Length equals first.body.size(). While I'm in that file, I'll make the body-mismatch message report both sizes and the command's stderr, which says more than a truncated body.